Only the code that replaces a user's output file writes it atomically, and that logic sits inside that one function, so other parts of the platform layer (probably the settings hive file among them) cannot get the same guarantee without copying it. Even there, a power cut just after the rename can lose it, because the folder is never flushed to disk. Readers should always see the old file or the new one, never a part or an empty file, and a failure should leave the target as it was with no stray temporary file.

Today ReplaceRegularFile makes a temporary file with mkostemp under a hidden unique name in the target's own folder. It writes the text with WriteAll, applies the mode with fchmod, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary and reports the error through ThrowWriteError with the shown path. All of this uses raw descriptors and lives in one caller. The folder is not fsynced after the rename, so the new name may not last through a power cut. I want to lift this into a shared platform helper, ReplaceFileAtomically, that takes a filesystem path, the text and an unsigned mode. It uses UniqueFd so the descriptor cannot leak, still treats a failed Close as a failure, and opens and fsyncs the folder once the rename is done. That last step is best effort: the rename has already happened, so throwing would wrongly report the write as failed.

The helper throws std::system_error built from the generic category with "cannot write" and the path. ReplaceRegularFile catches it and passes code().value() to ThrowWriteError, so its messages still use the shown path. ErrnoText moves out of the private-folder file's anonymous namespace into the shared header, and the header comment is updated to list the new helper. A bare file name has no parent path, so "." must stand in for the folder. Tests should pin down that a failure leaves the target unchanged with no hidden temporary left behind, that the mode is applied, that the errno value reaches ThrowWriteError intact, and that a target given without a folder works.